Printed dates and bylines are scored only by where the line stands, how long it is, whether it carries a time, and whether the date fills most of the line. Because of this, a link that is just a date or a reporter's name (related stories, archive links) can win over the real dateline or byline. The wording around a date also counts for nothing: "来源" and labels such as "日期：" earn no credit, and a date run into a sentence loses none. I want the scoring to use these cues, so that linked dates and names are passed over and real datelines are found more reliably.

Today the printed-date score adds up a few things. It counts the line's distance from the article: one point for every four lines down, four at the article's end (up to seven lines after), one inside it. It adds two for a line of up to 80 units and takes one away for a longer one, or four for one over 200. A time adds two, and a date that is most of its line adds one. A labelled dateline is still found up to 40 lines away. None of this looks at what surrounds the date, so a bare date inside an anchor under the headline scores the same as plain text. That is the failure I want to fix.

I am adding text cues to the same sum rather than writing a separate filter, because the scores already combine and a filter would overrule position. A dateline word ("来源") adds three and a label adds five. A comma or full stop takes three away, since it suggests the date sits inside running prose. A link takes five away. Bylines get the same treatment: a line that is all link should lose enough that "本报记者 王建宏" wrapped in an anchor inside the article no longer clears the three points a byline needs. I will update the comment above the date test so it lists every term.

The tests have to pin down where the new terms tip the result. Ten lines below the article, past the end window, a date with a time is still rejected, and so is a "来源" line. "日期：2023-06-18，" is rejected because the comma cancels most of the label. With a time and a longer tail after the comma, the same label is accepted as 2023-06-18T10:20. Four lines under the headline, a plain date is taken but the same date as a link is not. A linked reporter byline yields no author. The existing 39/40-line bounds for labelled datelines should still pass without change.